Reports, the CLI `show` command and the frame describer currently number EQ bands from 0, while users think of them as bands 1 to 8. The path mute byte is also read backwards: 0 means the path sounds and 1 means it is muted, so a playing rig is reported as muted. Snapshot path mutes should be labelled by the LPF and HPF paths they belong to, not as "Path 0" and "Path 1". The descriptions need to match what operators actually hear and see.

Right now snapshotSettings and factorySnapshotSettings label each band with the raw loop index b, so the first band comes out as "EQ band 0". Every path mute, whether from an MteParameter frame or from snapshot bytes 73/74 (user) or 141+path (factory), goes through muteText. That function treats 1 as "sound on" and 0 as "muted", which is correct for the cabinet mute but inverted for path mutes. I don't want to change muteText, because the cabinet mute still depends on it. Instead I'll add a separate pathMuteText that maps 0 to sound on and 1 to muted, and shows "muted (byte N)" for any other value. Then I'll route pathMuteFields and both snapshot listings through it. Numbering just becomes b + 1 in the labels, while the byte offsets keep using b. The user snapshot's path mutes get relabelled "LPF mute" and "HPF mute", which lines up with how the factory listing already prefixes by path.

The tests in this file need to follow along. The describer case that expects "path 1 muted, group A" must now set the value to 1. The snapshot expectations at s[3] and f[3] become "EQ band 1" and "LPF EQ band 1". Other suites pin this down too. The CLI `show` expectation moves from band 4 to band 5 for the 1200 Hz band. The rig report should contain "EQ band 1", no "EQ band 0", and "sound on" for LPF and HPF mute, because the rig's mute bytes are 0.